The board ignores the saved list-view state. A board last closed from its list view does not reopen in it, and the list-view menu item stays disabled. The board should reopen the list view at start when [GAMN  ] is not 0, and the item should work.

Today the session-end test for the at-work case (SessionEndAtWorkIsDeferredToTheGoHomeQuestion) stores [GAMN  ]1 in 個人情報.ini before the board starts. That is probably so it can check that ending the session writes 0 over it. Once the board's creation honours that value, a stored 1 makes the start hand the board over to the list view with all persons. The test would then no longer be exercising the board window whose tmrEnd and go-home question it checks. ClosingTheBoardWritesThePersonalSettingsAndEnds has the same problem.

I keep what the test checks and move where the 1 comes from. The ini keeps only [WinEnd]1. After start I set run.session.personal.GAMN to 1, so the end still has to overwrite a 1 that is held now, and I add a comment saying why. The closing test changes the same way. The menu-state test must stop expecting mnuList to be disabled, since that item is now wired.